The desk-run driver code has drifted in style. Two comments state the obvious: one above `RemoteListView::Click` about a second click making a double-click, and one above `CommandDialogs`. Several loops read pairs through `.first` and `.second` and are wrapped over two lines for no good reason. I want these spots tidied to match the rest of the file: drop the redundant comments and make the pair loops read naturally with meaningful names. Behaviour must stay exactly the same. The comparisons in the city-directory check and the offers that the auto-accept check publishes must not change.

In `DeskRun`, the city-directory check builds `told` from `other_.GetCityDirectory()`. It reads each entry as `city.first` and `city.second`. It then builds `shown` from the viewer's list rows with a loop variable `row` and compares the two strings inside `WaitUntil`. `AutoAcceptOffers` walks an array of `std::pair<std::int32_t, float>` and passes `offer.second` as the price and `offer.first` as the city to `SampleOrder`. None of this is broken. It is just harder to read than it needs to be, and the comments above `Click` and `CommandDialogs` restate what the code and names already say.

I'll use structured bindings. The directory loop becomes `auto& [id, name]` and the offers loop becomes `auto [city, price]`. The bound names then carry the meaning the `.first`/`.second` access hid. The argument order into `SampleOrder` stays the same: street, then price, then city. That ordering is the one real edge: I must bind `city` to the first member and `price` to the second, so `price` goes where `offer.second` went and `city` where `offer.first` went. Binding by value in the offers loop is fine, since the elements are an int and a float.

For the directory loop, I'll bind by reference as before. The container type of `GetCityDirectory()` probably yields pairs, or maps of id to name, given the existing `.first`/`.second` use. Structured bindings work for either. `std::to_wstring(id)` and `WideFrom1251(name)` get exactly what they got before. The `shown` loop is otherwise unchanged; I'll just rename `row` to `r` so it fits on one line. It still iterates while `r < rows.RowCount()` and reads cells 0 and 1, so the separator format and the `!told.empty() && shown == told` condition are untouched.

There is nothing else to change. The existing desk run is the test: the city list check and the five auto-accept offers should still pass or fail exactly as before, and the same order ids should be pushed into `ids`.